Part of the test helper code doesn't follow the project's formatting style. Some function bodies are crammed onto one line, and some lines run past the configured column limit. Reformat these helpers, and the tests alongside them, to match the formatter's output. Nothing should change in behaviour. This keeps style checks clean and future diffs small.

In this helper file, isolated_home::home and isolated_home::runtime_dir are each written as a one-line body that returns dir_.filePath of "home" or "runtime". The return in install_root::write joins the open call and the size comparison into one long line. That line is probably over the column limit. The other test files have the same kind of drift: long calls that aren't wrapped, and a QScopeGuard include that sits out of alphabetical order. All of this reads like output from the project's formatter, not hand-made edits. I'll run the formatter over the whole set rather than re-wrap lines by hand, so the result matches what the check expects.

The semantics have to stay exactly the same. The && short-circuit in write must still skip the write when open fails. String literals that get split must concatenate back to the identical text, which matters most in the regex patterns and the expected JSON reply. No test assertions should change. The existing suites passing unchanged is the only check needed.